The FAT and NTFS copy paths each build their extract target by copying the same request fields one at a time. Only the modification time's source differs. That duplication makes it easy for the two to drift apart when a field is added. I want one shared way to build the target from a request, so both stay in step.

Today CopyFatFile fills an ExtractTarget field by field from the FatCopyRequest: folder, name, size, saving, whenTaken, control, plus a modified time from DosTimeToTimespec. It then also sets accessTimeToo. CopyNtfsFile does the same assignments from NtfsCopyRequest, with FileTimeToTimespec for the time. The requests share those field names, so the only real difference is how the time is converted. I'll add a template next to ExtractTarget that takes any request with those members plus an already-converted optional timespec. Converting the time at the call site keeps each file system's time logic where it is. A common base struct for the requests would also work, but it would touch both request types and their other users. The template needs no such change.

The FAT path still sets accessTimeToo after the helper returns, since NTFS doesn't. A test should check that a FAT copy and an NTFS copy still produce a target whose folder, name, size, saving, whenTaken, control and modified match the request, and that only FAT has accessTimeToo set.